The C++ view models and items that QML uses are not declared to the QML type tooling, so the QML side cannot check or compile against them. Declare these types to QML. The ones that only their owners create must be refused when QML tries to instantiate them.

Today MetersViewModel is a plain QObject with Q_OBJECT and its properties, such as inputChannelCount and masterOutputChannelCount, declared as MEMBER properties with notify signals. Nothing tells the declarative registration tooling about it, so the QML tools probably see an unknown type wherever it appears. The same holds for the clip, chapter, track and plug-in slot view models, the action items, and the painted items and filters. I want declarative registration through QML_ELEMENT and the qqmlregistration header. I prefer that over adding more imperative registration calls, because moc's output then carries the type and the QML tools can read it.

MetersViewModel is handed out by its list model or the project, so QML must not construct it. It gets QML_UNCREATABLE with the same reason string as the other handed-out view models. A test should check that QML can read its properties and that QML is refused when it tries to create one. The build probably still needs the type-registration step to cover these headers, and any remaining manual registration of the same types needs checking.